A grab into a destination outside host memory fails or disturbs the second family's grab list engine, because loading the shadows and registers always waits for the grab list engine to go idle and then writes its list control. That engine runs lists of its own for that family, so the loader has to leave it alone there. A request that fails after protecting the Orlo also needs a way to give back the Orlo protect lock and the slot's semaphore. Without that, later grabs are blocked.

Today grbLoadSh, when `host` is zero, waits up to the communication time-out for kOrloGrabListControl to read zero. If it never does, it fails with HLC_ERR_TIMEOUT. After writing the image it sends the GARPCTRL register offset. For the second family, whose grab list engine runs its own lists, that wait may run out the time-out and fail, and the final write would stop or change a list the grab does not own. I want a variant that does the same load but skips both the wait and the GARPCTRL write. The rest of grbLoadSh stays untouched, including the path that sets `w->listToStart` and returns early.

I don't want to add a flag to the public grbLoadSh signature, because that would mean touching every caller. I'll move the body into an internal LoadSh that takes a `keepList` flag. grbLoadSh passes false and behaves exactly as now. The new grbLoadShKeepList passes host 0 and true, since it exists only for destinations outside host memory. The header needs a declaration and a comment saying the list engine is neither waited for nor stopped. The second family's Orlo setup then has to call the variant instead of grbLoadSh; I still need to check where that call belongs.

ProtectOrlo takes the slot semaphore and the Orlo protect lock, but nothing undoes it when a later step fails. I'll add mpPrvUnprotectOrlo. It releases the access lock and gives the slot semaphore back only when `w->slotTaken` says ProtectOrlo took it, then clears the flag. It also has to tolerate a null work pointer. Tests should pin three things. grbLoadShKeepList must never time out on a busy list engine and must never write GARPCTRL. grbLoadSh must keep both the wait and the write. Calling unprotect twice, or calling it without a taken slot, must not release the semaphore twice.